The native side of the app never learns about events that pages emit to each other. Pages can broadcast or target events, and the host only forwards them. The desktop app needs to react to some of them. For example, when a page announces a language direction, the native text direction should follow it. Host code should be able to observe each emitted event that the host accepts. It should also know reliably which window sent it, not a label the page claims.

Right now `handle_event_command` validates the event name. For "emit" it calls `emit_all`, and for "emit_to" it calls `emit_to` on the named target, then responds. The payload lambda copies `args["payload"]` into a fresh json value each time it is called. Nothing outside the host ever sees these events. I want a hook on the builder, next to `on_window_event`, that lets app code register handlers. The host calls them after it accepts an emit. The sender must be `caller`, the window resolved from the calling view, because a label taken from the page's arguments could be spoofed. For "emit" I report after responding. For "emit_to" I report only when `sent.ok()`, so a failed target lookup is never reported as an event that happened.

Since the payload now goes to both emission and the handlers, I'll have the lambda return a const reference. It points into `args`, or to a static empty json when the args aren't an object or have no "payload" key. That avoids repeated copies, and `find` avoids the double lookup. The handler type documents that the payload is valid only during the call. Handlers run on the main thread for every emit, so they must stay cheap. The desktop wiring uses this to pick up announced text direction. Tests should check three things: handlers fire once per successful emit and emit_to, with the caller's window as sender; they do not fire on a failed emit_to or an invalid event name; and a missing payload arrives as null.